Pressing Esc on an open screen does nothing today. Users expect Esc to close the screen in front, the same way Exit (Ctrl+T) does, so that every screen can be left from the keyboard. It should close only when Exit itself is allowed. A record screen with a change open keeps its own Esc handling, which cancels the change first.

ChildForm has no key handling of its own. An Esc on a screen falls through to QWidget's default and is lost. Exit already has the right guard: the command dispatcher enables it only when leaving is allowed. So the simplest fit is to override keyPressEvent in ChildForm and, for a bare Escape, call commands().doCommand(Command::Exit), but only when commands().activeForm() is this form and isEnabled(Command::Exit) holds. That is better than inventing a separate close path, because it keeps whatever prompts and checks Exit carries. I allow the keypad modifier and reject any other modifier, so Shift+Esc and similar combinations still pass through. Every other key goes to QWidget::keyPressEvent as before.

Probably RecordForm handles Esc itself while editing, to cancel the change. I still need to check that it only defers to the base class when browsing. Tests should cover several things. In browse mode Esc should leave no active form and show no extra prompt. Every screen should close with Ctrl+T, Esc and Ctrl+F4.